A screen reader user hears too little of what happens in the calculator's entry line. When they type, delete, move through the text, undo or press a keypad key, assistive technology should hear exactly what text was inserted, removed or replaced, and where. It should also hear renamed controls and spoken announcements. Today the tests cannot see any of this, so such reports can break without anyone noticing. The test helpers need a way to listen to what assistive technology is told, and a short way to script a run of keystrokes and key clicks, so every editing path can be checked against what a listener hears.

The shared test helpers give me `Start`, `Type`, `Calculate` and `Shown`, plus `Described`, which reads a widget's accessible text and defaults to `QAccessible::Description`. `Shown` falls back to `Described(w.Display())` when no message is up. The line, the display and the messages are all checked through these static texts. Nothing in the helpers watches the stream of accessibility events Qt sends while the window is in use. That stream is what a screen reader actually hears when the line changes. The entry line is moving into its own class, which works out where two texts differ and keeps surrogate pairs whole. So I need tests that see the insert, remove and update events it emits.

Qt sends these events only while accessibility is active, and in a test run it is not. A listener therefore has to switch the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. It installs an update handler with `QAccessible::installUpdateHandler` and keeps the previous handler. On destruction it reverses all three steps in the opposite order. The handler is a plain function pointer, so it cannot capture anything. A function-local static pointer to the live listener is the simplest way to reach it. It also lets a stray event after destruction fall through harmlessly, because the handler returns when the pointer is null.

I will record three kinds of event as short strings that are easy to compare in `QCOMPARE`. Edits use "+text@pos" for an insert, "-text@pos" for a remove and "=old>new@pos" for an update. Names come from `NameChanged`. Announcements come from `ObjectShow` on an interface whose role is `Notification`, and each is read from its name. The text insert, remove and update events all derive from `QAccessibleTextCursorEvent`. To keep noise out, I drop cursor-family events unless the interface is `EditableText`, so only the line's edits count. The type checks run in a fixed order: insert, then remove, then update, then the plain event types. The update subclass must not be mistaken for anything else. `Clear` lets a test reset after setting up.

I also change the default of `Described` to `QAccessible::Name`, because a screen reader reads a widget's name first. It is probably also where the reworked display now carries its text, which keeps `Shown` meaningful. Any test that really wants the description still passes it explicitly.

Long sequences of `keyClick` calls make edit tests unreadable, so I am adding a small script language. `<L>` and `<R>` are the arrows, `<BS>` is Backspace and `<Enter>` is Return. `^A`, `^Z` and `^+Z` are Ctrl+A, Ctrl+Z and Ctrl+Shift+Z. `<kN>` clicks keypad key N through `w.Key`. Any other single character goes through `Type`. In the regex, `^+Z` comes before `^Z` in the alternation, and the final `.` catches everything else, so a literal "<" still types. Named tokens map to a `QKeyCombination` and are split into key and modifiers for `QTest::keyClick`. The capture group tells a keypad click apart from typed text.

A test built on these helpers should pin down several things. Typing one character is heard as a single insert at the cursor. Backspace is heard as a remove at the right position. Replacing a selection, or a keypad key that rewrites part of the line, is heard as one update rather than a remove followed by an insert. Undo and redo are heard as the edits they really make. The undo expectation elsewhere now goes from "2+3" back to an empty line. Arrow keys produce no edits, and announcements appear only when something is actually spoken.